In year view, when the grid has only a few rows of months, the page cannot be scrolled far enough to show the phone line below the grid. Scrolling to the end should always bring that line fully into view, so the year page can be read in full.

Today ComputeScrollSizes works out the year-view total height on its own as the month block height times monthsDown, plus one cellWidth gap between each pair of rows. The drawing does not use those gaps. The rows are drawn with no gap between them, the sponsor line sits two lines above them and the phone line two lines below. When there are few rows, the gap allowance is smaller than those four lines, so the scroll range ends before the phone line. PageBlockSize duplicates that same formula. I'll make PageBlockSize the single source: in year view it returns the larger of the gapped height and the rows plus four line heights. ComputeScrollSizes then takes its total from it, using cellWidth as the gap. For that, CalendarMeasure needs to carry the lineHeight that MeasureCalendarText already computes. The month-view result stays the block itself.

The page step in year view is still total divided by monthsAcross and monthsDown, so it grows with the larger total. That is fine. For the test I want a check that, for one and two rows down, the total height equals YearGridPhoneLineY at origin zero plus one line height of 13. A view test should also scroll to the maximum and assert that the bottom of PhoneLineRect is within the viewport.